The listings decide which astrological points have a value using a separate check, PointAvecFormule. Nothing guarantees that this check agrees with the points CalPtBel actually computes. If they drift apart, listings would show empty values or leave out computed points. I want a test that pins the two together.

The listings call PointAvecFormule to decide whether a point carries a value, while CalPtBel is what fills the values in. The two are kept in step by hand, so adding a formula to CalPtBel, or removing one, could silently break the listings. The nearby test on points without a computation already checks that some points stay at -1.0. The stronger property is equivalence: a point gets a value exactly when PointAvecFormule says it has a formula.

I test each point on its own rather than all at once. For every index below NbPoints I select only that point in a ParPoint<bool>, fill the result array with -1.0 as a sentinel, and run CalPtBel on the default Theme's planets and houses. I then compare whether the slot changed against PointAvecFormule, and report the index on failure. Running one point at a time does not show whether CalPtBel writes to slots it was not asked for, since only slot p is checked. One edge case: a real formula that happens to produce exactly -1.0 would be misread as untouched. That seems unlikely with the default theme, but it is worth keeping in mind.